The radio-session tests disagree about what a missing port reports. One check still expects only "Cannot Open Communication Port.", while a separate Chinese-language test expects that line followed by the reason. The English check should pin down the whole message, the reason and the hint to plug in or pick another port under Setup, and the duplicate test should go.

The declinedOrImpossibleSessionsSendNothing test points portOverride at "/dev/kr4100-no-such-port" and compares the prompt to the bare header. The separate aPortThatIsGoneSaysSo test points comDevice at a missing file under userDataDir with Chinese in force, and checks only the start of the prompt with startsWith. So the English text is never pinned, and the stale bare-header check is probably what fails now that the port error names its reason on a second line. I am extending the existing check rather than keeping both. It already sets up the missing port, and it asserts the exact QStringList, so the header, the "\r\n" separator, the "does not exist" reason and the Setup hint are all fixed word for word. The Chinese test adds little beyond a translation prefix and means a second harness setup. The busy() assertion stays, so a failed open still leaves no session running.

In the dialog test, I am making the starting point explicit before any key press. chosenPort() should return "/dev/ttyS0", COM1's device, which is the last entry in the list. From there, Key_Down would not reach "/dev/ttyUSB1", but Key_Up moves to it. The check that comDevice becomes "/dev/ttyUSB1" after confirm() therefore exercises a real change of selection.